On a Wayland compositor such as weston, clicking in the main window does not close the small windows open over it: the settings dialog, the palette dialog, the about window and the message window. Under a window manager, clicking the main window activates it, and that already dismisses them. Weston can leave the keyboard on a small window while the main window is clicked, so they stay up and the two platforms behave differently. A press anywhere in the main window should dismiss all of them, whether or not they were active. The Wayland window test should cover this.

Today the small windows over the main window are dismissed when the main window is activated. That works where the window system moves the keyboard to the window that was clicked. The Wayland test drives the real main window under weston. It opens the settings, palette and about windows and the message window, draws "F(x)=2pi*x" to get three message lines, and then goes straight to the close button. Nothing in it checks that they go away. Since weston may not hand activation back to the main window on a click, these windows probably just stay open there.

My fix is to act on the press itself instead of waiting for activation. I will add an application-wide event filter owned by MainWindow. It looks at MouseButtonPress events on widgets whose top-level window is the main window, hides any of messageWindow_, paletteDialog_, settingsDialog_ and aboutWindow_ that exist, and returns false so the clicked widget still gets the press. A filter on qApp sees the press before the child widget acts on it, and it covers every child without my having to touch each one. Overriding mousePressEvent on MainWindow would miss presses that children take.

I will install the filter only when the platform name starts with "wayland", next to where windowSystem_ becomes kCompositor. Under a window manager, activation already does the job, and dismissing twice would add nothing. Some edge cases matter. Presses inside the small windows must not dismiss them, which is why I compare against window() rather than just checking for a widget. Windows that were never created are null and have to be skipped. The header needs the forward-declared class and a pointer member whose comment explains why weston needs this.

In the Wayland test, after the message window is shown, I will click readoutX in the main window with QTest. Then I will expect each of the four windows to be invisible, naming each by its objectName so a failure says which one stayed. The click comes before the exit path, so the later checks still hold. I will also update the file's opening comment to say that each small window's dismissal is exercised. I am also reformatting a few long reaches(...) calls, which changes nothing in behaviour.